Several C++ sources, this ZIP rewrite test among them along with the rewrite code, its fuzzer and other tests, have lines longer than the project's formatter now allows. A formatting check over the tree therefore fails or produces churn whenever anyone touches these files. I want them rewrapped to the current column limit exactly as the formatter would lay them out, so the check comes back clean. Behaviour, test cases, expected messages and string contents must stay exactly as they are. This is a layout-only cleanup, and reviews of later changes should not be cluttered by unrelated reformatting.

The test file builds hostile ZIP packages through a small Python helper. `Generated` writes a script that imports `make_hostile_packages` and writes the result of an expression. `NeverWritesWhatItsReaderRefuses` checks that `ReplaceZipEntry` and `ReplaceZipEntryInPlace` fail with `E_FAIL`, give the expected refusal text, and leave the file untouched. The code is correct. The problem is only that several statements run past the column limit the formatter enforces. Examples are the `WriteFileBytes` call in `Generated`, the `inPlace ? … : …` call that picks the rewrite, the `make` command string, and the `CheckZipLayout` assertion.

The cause is that the code was written against a wider limit than the one now configured. Probably the formatter configuration was tightened. The overlong lines sit together with lines of nearly the same length that already fit, for example the `EXPECT_NE(why.find(...))` line. That tells me the fix is just to rewrap the statements that exceed the limit. It does not call for shortening names or splitting the logic.

I could restructure some of these by hand, for instance by pulling the replaced data pointer into a local or building the command string in steps. I prefer to take the formatter's own output verbatim. Hand edits would drift from what the check expects and would be undone the next time someone formats the file. So the ternary breaks after `=`, with the branches aligned. The `CheckZipLayout` arguments wrap inside the call and `<< refusal` stays on its own line. The duplicated refusal string in the decoy case moves onto its own line.

The edge cases are all about semantics that must not shift. In `Generated`, the three adjacent string literals still concatenate at compile time before `+ expression + ")\n"`, so the generated Python script is byte-for-byte the same. Breaking after `+` changes nothing. The refusal texts such as "several end records naming different directories", "overlapping ZIP entries" and "has no skin.xml" must keep their exact wording, because the test matches them as substrings of `why`. The `ASSERT_EQ(reproducer.size(), 116u)` check and the embedded Python in the raw string literal must not be touched at all. Reformatting inside a raw string would change the script.

The same sweep has to cover the other files the check flags. In the rewrite fuzz harness, `Rewrite`'s signature and its `Fail` calls need rewrapping. In the extraction fuzzer, the `std::ofstream(...).write(...)` chain and the `besideWhole` failure need it. In the launch test, the `Shell` command and the `Check` call need it. The rewrite code needs it too: `VerifyRewrite`, the refusal paths in `ReplaceZipEntryInPlace`, the zip64 directory-boundary condition, and the DOS time and date computation. The zip64 condition deserves extra care. Its operands keep their grouping, and only the break points move, so the three `||`/`&&` clauses read more clearly without any change in meaning.

For verification, there are no new tests to write. All the existing tests should still pass: the ZIP rewrite tests, the in-place launch test and the fuzz targets on their corpora. The formatting check over these files should report no differences. That check is what pins the change down: a rerun of the formatter should leave every one of these files unchanged.